The process table only gives a process's start time, parent, state and name. Listings also need to know whether a process is a kernel thread, its real user, and its cgroup. These should come straight from the kernel where it can say, not from formatted text. Older kernels and fake /proc roots must still work.

Today ProcFacts holds startTime, ppid, state and comm, parsed from stat. The parser already reads the flags field, so I can set a kernel-thread marker from kKernelThreadFlag in both places that build ProcFacts: readFresh and facts(). For the real uid and the cgroup, I could parse status and the cgroup file for each process, but that means a lot of text work. Linux 6.13 answers both through a pidfd ioctl. I declare that struct and its mask bits myself because older headers lack them. pidInfo returns an optional. It returns nothing when the root is not "/proc", when the process has gone, or when the query is missing. On ENOSYS, ENOTTY, EINVAL or EOPNOTSUPP I set a process-wide flag so I stop asking. If the creds bit does not come back I also return nothing. If only the cgroup bit is missing, cgroupId is 0.

A cgroup id names a path for good only under the unified hierarchy. So I add unifiedCgroupsOnly, decided once from /proc/self/cgroup. How callers use these still needs a look. My test should check that pidInfo for the test process, when present, matches getuid with a nonzero cgroupId, and that a fake root gives nothing. It should also check that the test process is not marked a kernel thread and that kthreadd is.